The converter can only write its output through the shared open step, and that step always creates the output file itself. New output formats come with writers that need to create their own file. Opening the conversion files should let those writers do it, while existing callers behave exactly as before.

Right now openConversionFiles opens the input, or skips that when request.cells is set, and checks the header and the cell size. It sets `positioned`, then always calls output.open on request.outputPath. If that fails, it resets the input and returns conversionOutputUncreatable. The run path now picks request.format from the format name or from the output's extension. Some of those formats probably go to a writer that opens its own file. Creating an empty OutputFile here first would then leave a stray or doubled handle on the same path.

I'd rather add a trailing bool createOutput that defaults to true in the declaration than split the function in two. The input and validation steps stay shared, and every current caller keeps its behaviour without edits. When createOutput is false, the output is never opened, so conversionOutputUncreatable cannot come from this function. The writer then has to report that failure itself, and that needs a look. The header comment should say the output is left to the writer in that case. A test should pin down that with createOutput false no file appears at outputPath and the result is still conversionFinished. It should also check that the default still returns conversionOutputUncreatable when the path cannot be created.